Saving a document in an 8-bit encoding runs its own hand-written scan of the markup to decide where a character the encoding lacks can become a numeric reference (text and attribute values) and where it must refuse the save (names, comments, CDATA, processing instructions, the type declaration). The other checks that read markup without a parser use a shared tag walk. Two scanners can disagree about where a piece of markup ends, and then the encoder writes a reference where it means nothing or refuses text it could have saved. The encoder should read markup exactly as the rest does.

Right now `encodeEightBit` walks the serialized text byte by byte with a `Context` enum: Text, Tag, Attribute, Comment, CData, Instruction, Doctype. It moves between them by matching openers like "<!--", "<![CDATA[", "<?" and "<!", and closers like "-->", "]]>" and "?>". Inside the type declaration it tracks quotes and bracket depth. A non-ASCII byte is decoded with `nextUtf8`. If `table.byteOf` has no byte for it, it becomes "&#N;" only in Text or Attribute context. Anywhere else the save is refused with the U+XXXX message. The logic is fine on ordinary documents. The trouble is that it is a second tokenizer, separate from `walkTags`, which the prolog checks and the other parser-free cuts use. Any case where the two split markup differently shows up as an encoder bug. Unusual type declarations are the likely place, since a literal can hold "[" or a processing instruction in the subset can hold "<!ENTITY", and the prolog side is being tightened around exactly that.

So I want the encoder to take its structure from `walkTags` and keep only the part that is really its own: what a character may turn into. I'll make a local `encode(from, to, referable)` that copies a range of `xml`. It copies each ASCII run in one insert. At each non-ASCII character it writes the table byte, or a reference when `referable` is set, or throws the same two errors as now: invalid UTF-8, and a character the encoding lacks. Then I drive it from `walkTags`. The gap before each tag is character data, so it is referable. Comments, CDATA, instructions, end tags and the doctype are copied with `referable` false. For start and empty tags I split the tag at its quotes. Names, the opening quote and the closing quote are not referable, and the characters between the quotes are. Whatever follows the last tag is referable text.

I considered keeping the enum and only fixing the doctype branch. That leaves two grammars to keep in step, which is the actual problem. Calling `walkTags` also means the tag header comment should list the 8-bit encoder among its users.

Edge cases matter here. If a start tag ends while a quote is still open, as in malformed input, the trailing piece should count as a value, so the last call passes `quote != 0`. The closing quote character begins the next non-referable range, which keeps it out of the value. A quote of the other kind inside a value does not end it, because only the matching `quote` closes. If `walkTags` ever hands back a tag that is not closed, I assume its `end` still marks where its markup stops. That needs a look, because `done = tag.end` depends on it. Every byte has to be copied exactly once and in order. That means `done` must never go backwards, and the ranges must meet end to end.

Elsewhere, `walkTags` gains an optional starting offset, defaulting to 0, so the prolog code can resume after a byte-order mark. The encoder uses the default. The iterator arithmetic needs `<cstddef>` for `std::ptrdiff_t`, and the file needs the tags header.

Tests should confirm that a character outside the encoding becomes a reference in element text and in both single- and double-quoted attribute values, including a value that contains the other quote. It should be refused inside an element or attribute name, a comment, a CDATA section, an instruction, an end tag and the type declaration. Characters the table has should come out as their single byte everywhere. Pure-ASCII output should be byte-for-byte unchanged, and so should invalid UTF-8 errors. A document whose DOCTYPE has a literal containing "[" and an internal subset should encode the text after it as text.